Case folding in the ICU collator carries its own hand-written UTF-8 encoder, separate from the one used when names are converted to UTF-8. The two could drift apart, so that folded text and converted names disagree in bytes, most likely on lone surrogates. I want one encoding behaviour everywhere, with no change in folding output.

Today `IcuCollator::FoldCase` folds each decoded character with `u_foldCase` using `U_FOLD_CASE_DEFAULT`. It then writes the result into a local four-byte buffer. Values below 0x80 take one byte, below 0x800 two, below 0x10000 three, and anything else four, before the buffer is appended to `folded`. The encoding is correct, but it duplicates what name conversion has to do anyway. A surrogate value falls in the three-byte branch, which matches the WTF-8 form that `Narrow` gives a lone surrogate in names. I want that agreement to come from one shared piece of code, not from two copies that happen to match today.

So I'll route the folded code point through a shared `AppendUtf8(char32_t, std::string&)` and drop the local buffer. The simple-folding comment and the `at += c.length` step stay as they are. The shared encoder must keep exactly these byte ranges, including three bytes for surrogates, and I still need to check that `Narrow` goes through the same path. Tests should pin that `Narrow(L"odd\xD800.jpg")` yields `ED A0 80` for the surrogate and round-trips through `Widen`. Existing folding tests should still pass for one-, two-, three- and four-byte characters.